When a download into a file fails partway, because the connection drops, it times out or it is cancelled, the engine deletes everything that already arrived. Callers should be able to ask that the partial file be kept, so a later request can fetch only the rest. An error page from a refusal, or a write that failed, must still leave nothing behind.

Today the engine streams the body into transfer.partPath. On success it renames that file to the download path. On any error it calls std::remove on the part, so a large download cut short near the end loses all of it. The request needs an opt-in, keepPartialDownload, so that existing callers behave as before. Even with the flag set, not every error may keep the part. A refusal carries a server page, not file bytes. kHttpErrorCannotWriteToFile means the file is useless. transfer.tooLarge means we stopped it on purpose. So I keep the part only when the error is in kHttpErrorDomain with a negative code, excluding those two cases. I am inferring that negative codes are the transport failures; that still needs a check against the error definitions.

The test should use a raw server that promises 1000 bytes and sends 10. With the flag set, the .part file should remain at 10 bytes and no target file should exist. A 410 response must remove the part. With the flag cleared, the same cut-short transfer must remove it too.